Shifting a CSR matrix with `<<` fails badly when the source record comes from a buffer and has more rows than a newly built record can index with its 32-bit offsets. The copy ends up with an offsets array that is too small. The operation should fail cleanly with a memory-style error instead of producing a bad record.

Today `nb_lshift` takes the source record through `record_of` and passes `int(src.num_rows)` straight into `new_csr<T>` along with `nnz`. A record built by the library cannot have more rows than its 32-bit offsets allow. A record lent by a buffer, though, may carry a larger `num_rows`. The `int` cast then narrows it silently, so the new offsets array is sized for the wrong, smaller row count. The copy loop that follows probably still walks the true row count and writes past that array. A narrowed value can also come out negative.

I reject the row count before the narrowing happens. If `num_rows + 1`, computed in 64 bits, is greater than `int32_t` max, I throw `std::bad_alloc`. The existing try block already turns that into the MemoryError-style failure, so no new error path is needed. The `+1` covers the extra offsets slot. I should still check whether other constructors that copy from a lent record narrow the row count the same way. A test should build a buffer-backed record whose row count sits just over the limit and check that `<<` raises. It should also check that a count just under the limit passes this check.